A backup whose indexes or triggers were changed outside the program can currently be restored and then fail to open at the next start. It can also open once and fail the time after, or keep indexes and triggers that are not the program's own. The restore should take such a backup only when opening the library would take it. When it refuses, the library in use must stay exactly as it was. When it accepts, the restored library must open at the next start and at every start after that, carrying only the schema's own indexes and triggers.

Today the open conforms the schema table by table. For each table it reads the stored index names, looking them up by `tbl_name` through `IndexNames`. It drops any index the table definition does not know, and it creates the indexes it expects. Triggers are never looked at. An index that has one of the schema's names but a different statement is left alone. An index or trigger that hangs off something the per-table query does not match is probably missed entirely. A backup edited outside the program can therefore pass the restore's trial open and still hold triggers that break later writes. It can also pass once and have the first real rebuild leave a stray row behind, so the second start fails.

The conformer is being changed to handle indexes and triggers in one pass over the whole schema. That pass gathers the schema's own statements, keyed by kind and lower-cased name because the engine ignores case in names. It then drops every stored index or trigger whose statement differs from the schema's own, and skips the triggers that belong to the title index. That pass is the fix. My part here is to pin the behaviour down from the restore side. The restore already runs the open as its check. So what matters is that its verdict matches what a real start will do, not only for the first start but for the one after it.

The test walks a shared list of schema damages. Each damage names itself, lists the statements that cause it, and says whether the open can mend it. For each one I write the bundled start database, apply the damage, and back it up. I also set up a current library and a hard-disk copy with distinct institution names. Then I answer the question and restore. If the damage is not mendable, I expect `kResultRestoreFailed`, the single damaged-backup question, and the current database kept. If it is mendable, I expect `kResultDone` and the restored message. After that I write the settings file a start reads and open the library twice with `OpenDatabaseChecked`. Each time the stored schema must equal the schema of a fresh in-memory `CreateSchema`. The settings file is removed afterwards so the next damage starts clean.

A start would try to reach the server, so I point the server at 127.0.0.1 port 1 where nothing listens, and I skip sleeps. The separate case is a schema row whose `tbl_name` has been cast to a BLOB, on the title index's config table. Here the open has nothing to rebuild, yet the first later rebuild would probably leave that row behind. So the restore must refuse it now, and I check the refusal the same way.

This needs the stored-schema helper that lives in the structure-upgrade tests to move into shared support, next to the damage list, so both test files use one definition. The open now drops triggers that are not in the schema, so tests that relied on a file trigger must use one of the connection instead. The structure-upgrade test that refuses the old-stock insert becomes a TEMP trigger. The startup test that makes `InfoTab` read-only installs its TEMP trigger through the `UpdateDb` hook once the open's checks are done.

On the upgrade side, the index repair should create only the parts that are missing. A crash partway through an older repair can leave a required index without its insert or update trigger, or the triggers without the index. A test there should drop four combinations of them and expect a clean upgrade with the fresh schema and no questions asked.